GDAL's messages are silenced and its drivers registered in two separate ways: once when a file is read and again when a grid is written or streamed out through OGR. The reader keeps GDAL's first failure, which usually tells the user what actually went wrong. The writer only silences GDAL, so its error text can at best rest on the last message. I want reading and writing to share one way of quieting GDAL and keeping its first failure, so that error messages are consistent and the duplicated setup is removed.

In the reader today, `QuietGdal` registers all GDAL drivers once through a `std::once_flag`. It then pushes `KeepFirstFailure` with a `GdalFailures` struct as user data, and resets the error state. The handler records the first message at `CE_Failure` or above. `GdalMessage` prefers that message and falls back to `CPLGetLastErrorMsg()`, strips trailing full stops, newlines and spaces, and quotes the result. `ForgetGdalFailures` clears both the GDAL error state and the stored message before a step whose own failure should be reported. The writer has its own `RegisterDrivers` and `QuietErrors`. `QuietErrors` pushes `CPLQuietErrorHandler`, so no first failure is kept there.

I plan to move the guard, the handler, the forgetting step and a getter for the failure into a shared `exchange/GdalErrors.h`. The getter, `GdalFirstFailure()`, returns the kept first failure and otherwise the last message. `GdalMessage` keeps its trimming, quoting and fallback, but reads through the getter instead of reaching into the handler's user data. I could instead have the writer include the reader's file-local pieces, or leave `CPLQuietErrorHandler` in place, but those would keep two behaviours. A single guard also lets registration sit in one `call_once`.

`WriteDataset` and `StreamOgrGrid` then construct a `const QuietGdal`, which replaces their two lines of setup. The reader still calls `ForgetGdalFailures` in places, so the shared header must keep providing it under that name. The `<mutex>` include can leave this file because the `once_flag` moves out. The writer's error helper, which uses "OGR's own reason when it gave one", probably should also read the first failure now; I still need to check it. The getter depends on the handler's user data, so it only makes sense while a guard is alive on the thread. The comment on `GdalMessage` already states that condition. Nested guards push and pop their handlers in order, so each keeps its own first failure.

Tests should cover these cases. A read that fails with a specific driver reason followed by a generic one must report the specific reason. A message with a trailing stop or newline must come back trimmed and quoted. A warning alone must not count as the failure. After a forget, an earlier recovered probe's message must not be reported. On the write side, a failing OGR write should produce GDAL's first reason and print nothing to stderr.